The terminal front end sends more output to the terminal than it needs to. Each time the emulated program checks for a key, the whole screen is brought up to date, even when it was drawn only moments before. A busy program that polls the keyboard in a tight loop therefore floods the terminal with intermediate screens. Each update also goes out as many small writes, and startup loads the user's whole locale. On slow or remote links this makes the program feel sluggish and start slowly. Output should be cheaper without ever leaving a waiting program's screen stale.

Today Pc::KeyAvailable calls host_.Present on every poll, and TermHost::Present pushes the full curses update each time. A program that polls for keys while it works makes the host repaint continuously, and most of those frames are overwritten before anyone can see them. Startup also calls setlocale(LC_ALL, ""), although the only thing needed is a UTF-8 character type.

I'll add a Host::PresentSoon whose default simply calls Present. Other hosts then keep their behaviour. TermHost overrides it to skip the draw when less than kFrameMs (20 ms) has passed since drawnAt_. drawnAt_ is stamped at the end of Present and after the first Refresh in Open. KeyAvailable switches to PresentSoon. I considered throttling inside Present itself, but that would also throttle the callers that need the screen current right now. The interface comment promises that every wait draws, and keeping Present unconditional is how that promise holds. One thing still needs a look: whether the waiting path in KeyAvailable, where waiting is true, ever reaches a real Present or a later draw. If it does not, a final frame could be skipped just as the program goes idle. That case needs checking before I rely on it.

For the write count: curses appears to emit cursor moves eagerly until it has been through endwin and back. So in Open I'll do endwin() then doupdate() before start_color, while nothing is on screen. Doing it after colours start would reset the palette when curses resumes. Separately, when the traits say sixteen or many colours and COLOR_PAIRS is at least 257, cells probably never use pair 0. I can then call assume_default_colors(-1, -1) so each update ends with a plain attribute reset. The locale change narrows the call to LC_CTYPE, and the C.UTF-8 fallback stays.

Tests should pin down three things. Back-to-back PresentSoon calls within 20 ms draw once. A call after the interval draws. A host without an override still draws on every PresentSoon. The locale and curses startup changes are best checked by hand on a real terminal, looking at whether colours and glyphs look right.